If the program is killed while a VPN connection is up, the system keeps the remote-access line open and our phone-book entry stays on disk. The next start never notices: the stale line stays connected and the entry lingers. At startup we want to find such leftovers and clean them up. That means hanging up any live line that was dialed with our entry name from our own phone book, deleting our entry, and logging one line when anything was found. Lines that other programs dialed, under other entries or phone books, must be left untouched.

The real RAS wrapper in this file loads a fixed set of rasapi32 functions through library_.Find. They cover setting entry properties, dialing, projection info, connect status, hang-up, deleting entries and fetching error strings. None of them can list the connections the system currently holds. So the interface has no way to report which lines exist, and a line left behind by a killed run cannot be found by handle, because that handle lived only in the dead process.

I'm adding a Connections method to IRasApi that returns each live line's handle, entry name and phone book. In the Windows implementation it resolves RasEnumConnectionsW the same optional way as the other functions. If the function is missing, it returns an empty list instead of failing. That matches the interface's "empty when it cannot list them" contract, and the startup check just finds nothing. The enumeration starts with 16 RASCONNW slots, each with dwSize set, and passes the byte size. On ERROR_BUFFER_TOO_SMALL it grows to the reported byte count divided by the struct size, plus one, and retries. It makes at most three attempts, because a connection could appear between calls and I don't want an unbounded loop. Any other error returns an empty list. When copying results I bound k by both count and the vector size, so a bogus count can't run past the buffer. I'm deliberately not matching on entry name alone. The caller compares both entry name and phone book, which is why szPhonebook is carried through.

The cleanup itself lives outside this file: EndLeftOverRasConnection hangs up matching lines, deletes our entry, and logs kLeftOverLineEnded once. FakeRasApi needs a matching Connections. It records each dial's entry and phone book and reports only the handles still in open_, which is why the fake's Dial now keeps its phoneBook argument.

The test should dial with our controller and then, without cleanup, dial another program's line under a different entry and phone book. Running the startup check should then leave exactly the other line open and our entry deleted, with a single log line. A second run should return false and log nothing.